A run has no single notion of when it started, and local time is not initialised before any work happens. Timestamps produced during a run can therefore come out inconsistent or use the wrong zone. The run's start time should be fixed once, in UTC, and cleared when the run ends.

Right now RunProgram sets the diagnostic threshold and goes straight to InitJobContext, ParseOptions and DispatchMode. Nothing sets up the platform time zone or fixes a reference time, so code that wants "when this run began" probably reads the clock again, gets a slightly different value each time, or formats in an uninitialised zone. I plan to initialise the time zone first and then capture NowUtc once as the run start, before the job context exists, so that init and option parsing can also see it. Recording the time once at this single entry point is cleaner than having each consumer read the clock on its own.

Because the start time is process-wide state, I reset it to 0 on both exits: the early return after an init failure and the normal return after FreeJobContext. This way a second RunProgram call in the same process, such as from a test harness, does not inherit a stale value. Tests should check that the start time is set while the mode runs and is 0 again after both the failure and success returns.